The extract page's status line shows whatever text the lookup service sends back, and error messages from the service can be any length. A long error fills or breaks the layout, and screen reader users get no notice when the status changes. The line should show a bounded start of the text, keep the full text available on hover, and be announced to assistive technology.

At the moment, ExtractPage::setStatus passes the text straight into status_->setText and then sets the importance style. That text comes from the network, so nothing caps its length or tidies it up. The table on this page also still builds from ExtractModel::minimumWidths(). The model side is moving to per-column TableColumn entries, so the constructor call has to switch to ExtractModel::tableColumns(). The other models and pages get the same treatment, with network strings going through networkText.

For the status I cap the visible paragraph at 300 characters with networkParagraph. I use the same helpers as the other pages rather than a one-off elide, so network text is handled the same way everywhere. A tooltip appears only when the text is longer than the cap, and it goes through plainToolTip(wrappableNetworkText(...)) so unbroken tokens can still wrap. The accessible name holds the whole networkText form, and I announce it, because every status is a reply to something the user did. Tests should cover three things. Text at exactly 300 characters gets no tooltip. Text at 301 characters does get one. The accessible name always carries the full text.